When the broker's store file has been cut short, for example by a crash or a partial copy, opening it should not fail or quietly run on broken data. The broker should set the file aside like any other damaged store, start fresh with the demo login, and report that it replaced the store.

There is already a test for a damaged file. It checks that the file is set aside and that a new store with the demo login begins. A file that was cut in half is a different kind of damage. Its header and early pages can still look valid, so opening it probably succeeds, and the problem only appears later when deeper pages are read. I need to confirm that the damage check actually notices this. If it only looks at the header or relies on the open call failing, it probably has to run a full integrity check when the store opens, and treat any failure there the same as an unreadable file.

The test should build a real store large enough to matter. A booked market plus fifty alternating orders should push it past 8192 bytes. Then it closes the broker, removes the -wal and -shm side files, and writes back half of the bytes. Reopening with createDemo set should make ReplacedDamagedStore() return true, FindAccount(DemoAccounts::kMain) should succeed, and ExpectSound() should still hold.